A title or label wider than the SVG canvas still overflows. Clamping only moves it, so on a small canvas one edge gets cut off. Over-long text should instead be cut short with "..." so it fits the canvas width. The cut must never split a multi-byte UTF-8 character, since a split character makes the document unreadable.

Right now `SvgWriter::Text` estimates the width with `TextWidth`, which is 0.6 × size × byte count. It then clamps the anchor x so the estimated box stays inside `m_width`. When the width is larger than the canvas, no x works, and the text spills off an edge. The fix is to shorten the string before measuring. I keep as many bytes as fit, less three for "...", then step back over UTF-8 continuation bytes (top bits 10) so a sequence is never split. I use the shortened string for both the width used in clamping and the escaped output. I also raise the per-byte factor to 0.65, because non-ASCII letters take several bytes and the estimate stays rough.

The test fixture `Busy()` gets a title with a long run of W's that ends in two "é" sequences. A test should check that on a small canvas the title ends in "...", stays within the width, and still parses as well-formed UTF-8.